When `plot --term --all` draws several runs on the terminal, every curve comes out in the same plain dots and there is no legend, so the runs cannot be told apart. On a colour terminal, each curve should get its own colour and be listed by name. Plain output must stay unchanged when colour is unavailable or unwanted, for example when output is redirected, NO_COLOR is set, or TERM=dumb.

Draw_OnTerminal traces the picture and then writes Terminal_Picture(picture, drawing_width, options.utf8) to out, and that call has no notion of colour. I am giving Terminal_Picture a colour argument that defaults to false. Other callers and existing tests then keep plain text without any change. In Draw_OnTerminal I set colour only when out is actually std::cout and Terminal_HasColour() holds. I compare addresses and not rely on a tty check alone because the stream may be a string stream in tests, or an error stream. Escape codes must never leak into captured text or files. Terminal_HasColour presumably handles NO_COLOR, TERM=dumb and non-tty output, and I still need to confirm that.

A scenario test should run three runs with one lacking a table, under a pseudo-terminal. With a normal environment it should find the coloured markers before "1: x^2-1" and "2: a*x". With NO_COLOR=1 or TERM=dumb it should find no escape byte at all.